Every run of the command-line tool builds the full command tree, including the printer's port commands "status", "get" and "set", even when the user asks for something else entirely. Each command is registered with its options, checks and callback whether or not it will ever be reached. This should stop: a run should set up only the commands it actually needs. The command names, arguments, help text and behaviour must stay exactly as they are. The printer port commands should follow the same pattern the other command groups are moving to, so the tool behaves the same way throughout.

Today AddPrinterIoCommands unconditionally calls AddCommand for "status", "get" and "set" under the printer group. It attaches the name, setting and value options, including the CLI::IsMember check against the three settings, and sets a callback that writes into context.rc. All three share one IoOptions object through a shared_ptr. Nothing here asks whether the command line is even heading toward these subcommands. So every invocation pays for registering them, and any work AddCommand does for an Access level happens for all three.

I'm going to guard each registration with context.Builds(*printer, "<name>"), as the config, cups and devmode groups are doing. If the context says no, that block is skipped. That check probably keys off the parent app and the subcommand name, so the decision stays with the context and not with each group. Guarding each block on its own, instead of bailing out of the whole function, lets a single subcommand be built while its siblings are skipped. It also keeps the shape the same as the other groups. The shared IoOptions and the settings vector stay outside the guards because more than one block uses them. Inside each block the description strings, Access values (kReads, kReads, kChangesInSteps), options and callbacks stay the same, so anything that is built behaves as it does now.

One edge case needs care. Help output and any listing of commands probably rely on every command being present, so Builds presumably returns true in those cases; I still need to confirm how it decides that. Tests should check three things. Running "printer status NAME", "printer get NAME SETTING" and "printer set NAME SETTING VALUE" still dispatches and parses as before. An invalid setting is still rejected by IsMember. Help for the printer group still lists all three subcommands.